Several kinds of damaged PDF still render "successfully" with content silently missing. Examples are a page whose page object is gone (it comes out as an empty page), a Flate stream that is cut short, a content stream with syntax errors, and an image that does not decode. MuPDF only mentions these in its warnings. Such pages should be reported as failed, with the reason.

There is a second problem. A document whose pages keep hitting the per-page time limit costs that limit again for every page. It should be given up after a few such pages, with the rest marked failed.

Finally, a process stopped and later resumed should not have its pages abandoned for time it spent suspended.

Today renderPage checks for lost content in three places. findLostContents runs before recording, tryRecordPage does the recording, and findLostXObjects runs only when the cookie counted errors. Everything else MuPDF draws around goes unnoticed. That includes damaged image data decoded while the display list is drawn, broken Flate data, and a page whose page object is missing. MuPDF tells us about these only through its error and warning callbacks, so I need to listen to those, per worker context and per page.

I'll give each Worker a PageMessages bound to its own ctx_. Clones don't disturb the parent's callbacks, so each worker can hold its own. A small RAII PageRun calls beginPage at entry and endPage on every exit, so messages from outside a page are never charged to it. The check runs twice. It runs first under documentMutex after recording, but only if nothing else was found and the cookie wasn't aborted, because an abort naturally produces noise. It runs again after drawing, since images decode during the draw. That second time I call endPage explicitly to flush held-back repeat warnings, and treat a non-empty lost() as contentLost. The abort check stays ahead of it, so a time-out still reads as a time-out.

The missing page object needs a structural check of its own, because MuPDF silently replaces it with an empty Letter page. findLostPage goes before findLostContents and only falls through to it when it finds nothing.

For the time limit, I'll add an overTime counter to Shared, bumped in timeUp. Before fetching a new index, each worker checks whether overTime has reached kMaxPagesOverTime, which is 3, and if so returns. Slow pages usually share the forms or images that make them slow, so continuing would mostly burn time. Pages already running are left to finish. After the threads join, any index from next (clamped to the page count) to the end was never started. I print one stderr line with the count and call sink.pageFailed for each, so the sink still hears about every page. It's worth checking that next can overshoot pageCount, since every worker does a fetch_add, and that's why the min is needed.

The timer thread currently sleeps until the nearest deadline, or an hour out. If the process is SIGSTOPped, a page's deadline passes during the suspension and the page is wrongly aborted. I'll track when the thread expected to wake. If it wakes more than 500 ms late, every armed deadline shifts by the lateness. For that to work while a page runs, the wait must be short, so I cap it at 200 ms (kNap). An early wake, from arm notifying or from stop, must not look late, so after waiting I take the smaller of expected and now. A stop that lasts less than the threshold still counts against the page, which is acceptable.

Tests should cover several cases. A PDF whose page object is missing should fail with the page-object reason. A truncated Flate content stream and a corrupt image should each fail as content lost. A benign warning ("ignoring zlib error", a font substitution) should still succeed. A document with many slow pages should stop after three time-outs and mark the remainder failed. Suspending the process mid-page for longer than the limit should not cause an abandonment.